Building a tokenizer that merges by token rank straight from a vocabulary, such as a tiktoken rank file with a very large vocabulary, is slower than it should be. Ranking the pairs copies every token's bytes and hashes each two-way split of every token from scratch, so long tokens cost far more than their length. Getting the equivalent merge list also rebuilds all the ranks a second time. Loading should be fast, and should give exactly the same pairs as today. The merge list should be obtainable from ranks already built, so that a loaded tokenizer does not have to compute it up front.

Today `by_token` first calls `ids_by_bytes`, which fills a `BytesMap` keyed by `std::string`, so every token's bytes are copied into a fresh string. It then walks each token and, for every split point k from 1 to size−1, looks up the prefix and the suffix in that map. Each lookup hashes its substring with `BytesHash`, so a token of n bytes costs on the order of n² bytes hashed. `merges_by_rank` also calls `by_token` itself before turning each token into byte ids and running `merge`. A caller that already holds a `RankedMerges` therefore pays for the whole ranking twice.

I want each split to cost constant work. A polynomial hash over each token's bytes gives me prefix hashes in one pass. From those, the hash of any suffix is `prefix[n] - prefix[k] * powers[n-k]`. Each byte enters as b+1, so leading zero bytes still change the hash. Because the hash alone would not always tell strings of different lengths apart, I mix the length into the key with a multiplier before lookup. I index every token by this 64-bit key in a flat map and precompute powers up to the longest token. A one-byte side of a split does not need the map at all: it comes from `byte_ids_`.

A hash is not identity, so I check before trusting a match. If two tokens produce the same key while the map is built, `pairs_by_prefix_hashes` returns false and `by_token` clears `pairs_` and falls back to the byte-keyed path. Otherwise every token owns a distinct key. If a part's bytes really are a token, that token is the one its key finds. A part whose key happens to match some other token is rejected by `is_part`, which compares the found token's bytes against the part. I run that check only once both sides of a split are found, so splits that miss cost no byte comparison. `try_emplace` keeps the first pair recorded, and tokens are walked in `vocab.ids()` order in both paths. So the fast path should fill exactly what the fallback fills. I reserve `pairs_` at three times the token count, since the published files average about 2.2 pairs per token.

I keep the byte-keyed path but stop the copying. `BytesMap` becomes a map of `std::string_view` into the vocabulary's own bytes. That serves both the fallback and `whole_`. It means the vocabulary must outlive an object built with whole chunks, and the header must say so. The compiled tokenizer holds both, which should satisfy that, but I should look at any other caller that keeps a `RankedMerges`. `vocab_problem` can key by views as well, since it uses the map only within the call.

Around this, I split `merges_by_rank` into a const `merges_of` that reads the merge list off ranks already built, with `merges_by_rank` delegating to it. The compiled tokenizer can then derive its merges lazily, on the first call of `merges()`, through a once-flag. It also builds its merge index only when merging goes by list, and its shared setup moves into one helper that a vocabulary-only constructor reuses. A Python entry for loading rank files sits on top of that constructor, and `make_tokenizer` gains an overload taking a prebuilt core.

Tests should pin down that the fast path gives the same pairs as the byte path on real vocabularies. They should also cover tokens with leading or embedded zero bytes and tokens whose parts are not tokens. It would help to force the collision fallback somehow and confirm it gives the same result. `merges_of` on a `by_token` object should equal `merges_by_rank`. A tokenizer built from a vocabulary alone should encode the same as one given the derived merges, and its `merges()` should be stable across threads.